The project's code sits in the global namespace, and its namespaces are named unevenly. The text-form export/import lives under `exportformat`, the PO mapping under `potext`, and archive checking under `archivecheck`. All project code should sit inside one `tavrendel` namespace, with shorter and clearer names for these parts. The goal is that project symbols do not collide with other code linked in. The fuzz targets and tests must keep building and checking the same round trips.

This fuzz target checks that text survives every form. It goes through the code page and text box, then `potext::fromBytes` and `potext::toBytes`, then `exportformat::exportText` and `exportformat::importText`, and finally compares the archive bytes from `gxt::writeArchive`. Everything here, including the `fuzzcheck::property` definition, the anonymous-namespace helpers and `LLVMFuzzerInitialize`, sits at global scope. The project is moving all its code into `tavrendel` and renaming `exportformat` to `textform` and `potext` to `po`. So this file has to wrap its own code in the namespace and use the new names. Otherwise `fuzzcheck::property` would define a global symbol that no longer matches the one declared inside `tavrendel`.

I close the namespace just before `LLVMFuzzerTestOneInput`, which libFuzzer looks up by its C name. I follow it with `using namespace tavrendel` so its body resolves the project names without qualifying each one. `LLVMFuzzerInitialize` ends up inside the namespace. Being `extern "C"`, its linkage name should probably stay the same, but that is worth confirming on the toolchains in use. One wrinkle is the local variable `po`, which now shadows the `po` namespace in `checkRoundTrips`. Both calls still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable `po` is not considered. The other fuzz target, the code-page tests and the CLI commands need the same treatment; the CLI now calls `cli::checkArchive`. No behaviour changes, so the existing round-trip checks and the fuzz runs over the corpus are enough to pin it down.